The main window is getting a context menu. It will offer rerolls of the shown page's last roll plus commands that no control holds. Sighted users can open it with a right-click, the Menu key or Shift+F10. Screen reader and other assistive technology users have no way to reach it. Their tools offer a "show menu" action only on widgets that advertise one, and the window and the count labels advertise nothing today. The menu should open through assistive technology on the window and on a count label, with the count's own reroll placed first, just as a right-click on that count does.

The accessibility factory currently returns custom interfaces for a few classes, including CountLabel (as StaticText), FrameBox and ImageControl. All of them derive from plain QAccessibleWidget, so their action list is the default one and holds no showMenuAction. Every other class gets nullptr and falls back to Qt's defaults. The main window, which is where the context menu lives, therefore exposes no "show menu" action to assistive technology.

I plan to add one small base, MenuWidgetAccessible. It appends showMenuAction to the inherited action names and answers that action by sending a keyboard QContextMenuEvent to the widget, just as a Menu key press would. The global position is the widget's centre, so the menu opens there. The local position is QPoint(1, 1), the widget's own corner. This matters because an event that passes up to a container is mapped into the container's coordinates, and childAt then finds the widget that sent it. If I used the centre as the local position, the mapped point could land on some child instead. CountLabelAccessible then derives from this base instead of QAccessibleWidget, and a right-click on a count and an accessible show-menu on a count lead to the same handler. For the main window I would rather not make the accessibility file depend on the window's class. Instead I add a registry: offerContextMenu(className) records names in a static set. The factory then builds a MenuWidgetAccessible with the Window role for any registered class, but only if the object really is a widget. The main window or the installer still has to call offerContextMenu with its class name, and I need to check that this happens before the first query.

The tests should open the menu by every path: right-clicks on a label, a scroll bar, a button, a count and an at-least count, then the Menu key, Shift+F10, and the accessible action on the window and on a count. Each path should give the expected entries, with the count's reroll on top where the menu came from a count. The open menu should also report the PopupMenu role.